Start-up of the main window is slower than it needs to be. Setting the refresh action's icon does an icon-theme look-up that costs milliseconds on every launch. The refresh action should still get a reasonable reload icon, but without that delay.

In CreateActions, most action icons come from bundled resources such as ":/images/new.png". The refresh action instead calls QIcon::fromTheme with "view-refresh" and falls back to the style's SP_BrowserReload standard icon. That theme look-up probably walks the platform's icon-theme directories when it first runs, which is where the start-up milliseconds go. The fallback is already an acceptable icon, so I plan to use style()->standardIcon(QStyle::SP_BrowserReload) directly and add a short comment saying why the theme is skipped, so nobody puts it back later.

I could also ship a refresh PNG in the resources, as the other actions do. That needs a new asset, though, and the style icon already matches the platform look. The trade-off is that desktops with a custom icon theme lose their themed refresh glyph. The action still has an icon, and nothing else about it changes. A test can only check that the refresh action's icon is not null after construction. The timing gain itself is best confirmed by profiling start-up.